Reading hull definitions from hulls.dat and saving or loading each hull's research state are slower than they need to be, and they cost the most where the game does them most: at start-up and on every save or load. Each field goes through the reader on its own, and each hull opens a file writer or reader of its own on the save file. I want the hull database to read and write with fewer, larger operations, and to join a save or load that is already running rather than open its own access to the file. The file formats, the values read, and the error reports must all stay exactly as they are now.

Today ReadHullBody pulls every fixed field of a hull entry from the ByteReader one at a time: unitClass, attribute, mass, massLimit, successor, the researched-at-start word, the costs, structurePoints and the slot count. It then reads five 32-bit words for each slot. Nothing checks the reader until the final return of r.Ok(), so a short file still runs through every read first. ReadHullName searches for the NUL, takes the smaller of that and the name field less one, copies, and writes the terminator. On the save side, CGHull::SaveResearchState and LoadResearchState each build a FileWriter or FileReader on the FILE*. CGHullDB::Save and Load call these once per hull and then build yet another one for the end byte. Each hull therefore pays for its own stream, and a caller that already holds a stream, such as a unit saving its design, cannot pass it in.

For the body, I plan to take the fixed fields as one block of kHullFieldBytes and decode it with FixedFields. Then I take all the slots as one block of kSlotBytes times slotCount, each slot being five 32-bit words. The reader is checked after each block, so a cut-off entry returns false right away rather than at the end. The block size of 26 must equal the sum of the field sizes in CGHull exactly. I still have to check that against the member types, because a wrong size would shift every field without any error. The slot-count trace for more than kMaxHullSlots stays. The bytes for every slot are still consumed, and only the first kMaxHullSlots are stored, just as the old loop did with its continue.

The name loop copies bytes up to the limit and stops at a NUL. It writes no terminator, so it only works if the hull's name starts as all zeros. That is one reason for NewHull. It copies a value-initialised static CGHull into storage allocated with make_unique_for_overwrite, which also clears the padding, so equal hulls compare equal byte for byte. This depends on CGHull being trivially copyable, and a static_assert enforces that. A plain make_unique would zero the members and the padding too, but it starts a fill of its own for each hull.

For persistence, I prefer the BlockWriter and BlockReader overloads to keeping FILE* as the only entry point. With the overloads, CGHullDB::Save can run all the hulls and the end byte through one stream. The unit code already passes its BlockWriter on to design->Save and probably wants the same path here. The FILE* versions stay, and they only wrap a block stream, so existing callers still build. Writing the end byte through the shared writer also removes the second stream that was opened after the hulls.

Other callers of SaveResearchState and LoadResearchState with a FILE* still work. Where they already hold a block stream, they should move to the new overloads. I also need to check that a BlockWriter created inside the FILE* wrapper writes everything to the file before it goes out of scope, since the old FileWriter wrote straight through.

Tests should confirm that saved output is byte-for-byte the same as before and that a save/load round trip restores the research state. On hulls.dat they should cover a file cut inside the fixed fields, and another cut inside the slot block, both returning 0. They should cover a hull declaring more than twenty slots, where the trace fires, later entries still line up, and only twenty slots are kept. They should also cover a name with no NUL that fills its field, cut by one character, and a name shorter than its length with bytes after the NUL, which must be ignored.